The backplot window's tests leave several window behaviours unchecked, and the drawing code underneath is about to be reworked so that only the points visible at the current zoom are drawn. Coverage is wanted for three things. A program made only of rapid moves must still get proper extents when the "ignore rapids when zooming" setting is on. Each view spinner must show the right picture and pan the view by a fixed step when clicked on its edges. Clicking the close panel in the status bar must close the window. Without these tests, a regression in any of them would pass unnoticed.

The window, TBPlot, builds a FramePlan from the path and draws from it. Fill used to fill one float vertex per point. Now it only lays out the runs, and a separate decimation pass chooses which points to draw for a given pixel size. TBPlot gains a pair of GL buffers and a LOD level that PathChanged resets. Those changes touch path invalidation and the code that runs when the window is first shown. So I want tests at the window level, beside the FramePlan unit tests for decimation, that pin down behaviour a user sees directly.

The first is extents. When IgnoreRapidsZoom is set in the registry, zooming ignores rapids. A program that is nothing but rapids could then end up with no size at all, and the view would have nothing to fit. The test writes the setting through FakeHost, loads "G0 X1. Y1." followed by "G0 X5. Y3.", and shows the window. It expects PathHasSize to be true and PathMax to be 5 and 3. It also checks that IgnoreRapidsZoom really was read in, so a pass can't come from the setting being silently dropped. Extents must come from every point, even though zoom-to-fit may still prefer feed moves when there are any.

The second is the spinners. The choice of picture depends on the spinner's style and its object name, and I want that mapping fixed as a table. A horizontal butZrot shows ZRot. A vertical transSpin shows the translate arrow, and any other vertical name shows nothing. A four-way butXYMove shows Pan. The diagonal butXrot and butYrot show XRot and YRot. A Star always draws itself, whatever its name. The size cut-off for the large picture sits between 24 and 25, so I test both sides of it. I check this through the helpers in the flat spinner header, which the test now has to include. It is probably worth confirming that those helpers are exposed there rather than kept private.

For panning, the Shown fixture gives me a window already on screen. One step is 3% of the view width, computed from ViewRight minus ViewLeft. A click two pixels in from the right edge of butXYMove, at mid-height, should set PanX to plus one step. A click near the bottom edge, at mid-width, should set PanY to minus one step, because the vertical sign is flipped. Clicking close to the edges keeps the hit well inside each arrow's zone. QCOMPARE compares the doubles fuzzily, with qFuzzyCompare, though the step is a single multiplication.

The last test checks that clicking StatusPanels[9] closes the window, and it waits for the window to be exposed first so the click actually lands. I measure the result through FakeHost's Destroyed counter being exactly 1. That catches a click that does nothing, and also a close path that tears the window down twice, which the destroyed_ flag is probably there to prevent.